Saving a grade book archive gives no say over who may read the new file. It should be possible to say at save time who may read it, for example the same people as the file holding the personal data, since the archive holds pupils' grades.

Right now `TZipArchive::Commit` closes the libzip archive, reads the finished bytes back from its source and hands them to `WriteFileAtomically(FFilename, bytes)`. It passes nothing about access, so the reader set of the new file is whatever that write decides. The atomic writer from uAtomareDatei.h can take an access description as a further argument. So I give `Commit` a `const TZugriff &` parameter defaulting to `{}` and pass it through as `WriteFileAtomically(FFilename, bytes, {}, aZugriff)`. The header needs that include because the default argument uses the type.

I prefer this to changing permissions after `Commit` returns. The rights then belong to the file the writer puts in place, not to a file that already sits at the target path. `NotenSaveToFile` gains a matching defaulted parameter and forwards it, so existing callers still compile unchanged. The `ReadMember` declaration also goes onto one line, which is formatting only.

A test should save with an explicit access setting and check the resulting file's rights. It should also check that a save without one probably behaves as before.